The layout code decides whether each equation kind is complete enough to lay out by hard-coding which child slots (upper index, lower index, body) must be filled. Other places, such as Greek-italic propagation and cursor movement, keep their own per-kind idea of which slots a kind has. These lists can drift apart. Layout should take this knowledge from the shared per-kind description, so adding or changing a kind updates every place at once.

Right now `layoutKind` calls a local `hasChildren` with a brace list of slot pointers chosen per case. For example, it passes IndH, IndL and Body for the operator, stack and index kinds, IndH and Body for `TEroot`, and only Body for brackets and `TEhat`. The same per-kind slot knowledge also sits in `SetGreekItalic`'s big switch. There is now a kind table with each kind's `rows` and its `placeholder`, so I want one model-level `HasChildren(element)` that walks those rows plus the placeholder through a `ChildSlot(element, part)` mapping. Then I can delete the local helper. Parts that are not child slots (brackets, limit word, text, None) map to null and count as filled, so kinds whose placeholder is one of those are not blocked.

The extra conditions on `Char`, `CharL` and `CharR` stay as they are in each case; only the slot check moves. I have to check that rows plus placeholder give the same slot set as the old lists for every kind. `TElim`, the fraction kinds and the single-index kinds are the ones to look at, since their IndH, IndL or Body is a placeholder rather than an enterable row. `bottomUp` still visits all three slots and is unaffected. Tests should pin down, kind by kind, which rows the arrows enter, and should lay out a freshly applied template of each kind.